The settings tool's list of line commands exists only as one hand-written help string. Anything else that needs the verbs, such as validating --do commands or offering completion, would have to copy that list and could drift from it. The verbs should be defined once, and the help text printed for an unknown command or at an interactive prompt should read exactly as it does today.

Right now kSettingsCommandHelp is an inline constexpr string in the header. runCommand appends it to the "unknown command" message, and runSettings prints it when stdin is a tty. The verb names and their argument shapes live only inside that prose. Checking a --do command or completing a verb would mean parsing the text or keeping a second copy. I'm replacing it with a constexpr table, kSettingsCommandVerbs, of verb and argument pairs. settingsCommandHelp() then builds the same string from the table: "commands:", then " " before the first verb and " | " before each later one. Each verb gets a space and its arguments only when the arguments are non-empty, and the line explaining X, Y, DY, ROW and BUTTON follows. Returning a std::string means the two call sites change from the constant to a function call.

There are edge cases in the separator. It relies on ends_with(":"), which is only true before the first verb, because no verb or argument string ends in a colon. Verbs with no arguments must not leave a trailing space. A test should compare settingsCommandHelp() byte for byte with the old literal. The --do check and completion code still needs to be switched over to the table.